Factorising a uniform system still writes a multiplier and a reciprocal pivot for every row, even after the pivots settle to a fixed point and every later row repeats the same values. For long flat stretches this wastes memory writes and bandwidth. The twisted solve should give the same results without storing a factor for each repeated row.

Today the Twist view in FactorisedStep hands twisted_group raw mult and rec arrays plus a twist row. The solve reads mult[j] and rec[j] for every row on both the top and bottom sweeps. sweep_down already notices when pivots repeat, but it still has to fill the arrays so the solve can read them. I want sweep_down to return the first row of a run that repeats to the end and to leave the rest unwritten. The twist then carries top_from and bottom_to, plus one shared multiplier and reciprocal per side. The accessors m_above, r_above, m_below and r_below choose between the stored value and the run value. The other option, a separate loop for the run in each sweep, would split every loop in twisted_group. A per-row branch keeps the loops as they are. Rows 0 and n - 1 never stand for a run, so the first q entries can still read rec directly.

The factorisation has to fill top_from_ and bottom_to_ from what sweep_down returns. It also has to set them so that no run applies when there is none. I still need to check how "end if there is none" maps onto the comparisons in the accessors: i >= top_from on the top side and i <= bottom_to on the bottom side. The bottom default of 0 looks risky and needs a look. The dividing solve asks for every pivot, so it is not affected. Tests should compare the twisted solve on uniform and nearly uniform systems against a fully written factorisation, with the twist at both edges and n both even and odd.